The browser benchmarks each carry their own identical copies of the timing and peak-memory helpers. That duplication invites drift between them, so their figures may stop being comparable. Both benchmarks should share one definition of how elapsed time and peak memory are measured.

Today bench_browser_db and bench_browser each define secondsOf and peakRssMb in their anonymous namespace. secondsOf wraps a std::function in a QElapsedTimer and returns nanoseconds divided by 1e9. peakRssMb reads ru_maxrss through getrusage and divides by 1024. The two copies are byte for byte the same, so a fix to one, such as the ru_maxrss unit differing by platform, could easily miss the other. I'll move both into a shared BenchStats.h and include it from each benchmark. I'll also drop the QElapsedTimer and sys/resource.h includes that only those helpers used. I'm not making a common base or a library target, because a header is all two small executables need.

The header has to carry its own includes for QElapsedTimer, sys/resource.h and functional. Neither file includes functional directly now, so it probably arrives through Qt. The functions need inline or internal linkage so that more than one source file in the same benchmark can include the header. The build setup still needs a look, to be sure the header's directory is on the include path for both targets. The call sites keep their names and signatures, so the output lines for scripts should stay the same. To check, build both benchmarks and confirm the seconds and MB figures match the old format.